The tool that takes the documentation pictures of Morvane no longer fits the rest of the program. The main form now groups each ledger's controls into its own section and picks the month through a shared period picker. The monthly overview form now takes a period instead of a bare year. The other command-line tools also now pin the C library's locale as soon as they start, and this tool should do the same. The pictures must keep showing the same states: November being planned from October, the sample groups selected, and the overview and add dialogs filled in.

Today `sec` selects a group by reaching into the main form's widgets. It takes the main-group combo box from `anaGrupListesi`, sets its index by text, calls `anaGrupTiklandi`, then searches `altGrupListesi` for the sub-group and makes it current. It returns false if the sub-group is missing. Those per-ledger accessors belong to the old layout. Now each ledger's list, buttons and dialogs sit behind `anaForm.bolum(defter)`, and the form's own code probably drives them through that section. So the helper has to go through the section as well.

The section can already show a given group with `grubuGoster(anaGrup, altGrup)` and report its current sub-group with `seciliAltGrup()`. I'll call the first and compare the second with the wanted sub-group. This keeps the helper's contract. It returns true only when the sub-group really ended up selected, so a missing sample group still reaches the "Örnek gruplar seçilemedi." message and sets `sonuc` to 1. I'd rather not rebuild the widget-poking against new internals. That would tie the picture tool to details the form now keeps to itself, and it would skip whatever loading `grubuGoster` does when the main group changes.

The other call sites follow the same pattern. The month box now belongs to the period picker, so setting November and then "Tüm Aylar" goes through `donemSecici()->ayKutusu()`. Indexes 11 and 0 keep their meaning as long as the picker still lists "Tüm Aylar" first and then the months. That should be confirmed, because if the order changed the plan-copy picture would quietly show the wrong month. The group and record add dialogs now come from the ledger's section. `AylikOzetFormu` now takes a period, so the year 2024 is passed as a period with only a year and no month. That matches how the tests now build `.donem = {2024}`. The year combo box and comparison checkbox are still found by object name, and those names need to stay the same on the overview form.

The locale pinning comes right after the `QApplication` is constructed. On Unix, Qt's application object probably sets the C library locale from the environment. On a Turkish or other comma-decimal machine, that can change how C-level number formatting and parsing behave underneath SQLite or our own conversions. The other tools now call the same pinning function at the same point, before doing any work. This tool should do the same so that its pictures and any data it reads don't depend on the machine. It has to come after the application object exists, or Qt would undo it. It also doesn't replace the `QLocale::setDefault` call to Turkish a few lines later. That one controls what the user sees in the widgets and stays as it is.

Nothing else in the picture list changes. The same six windows are captured under the same file names, and the filled-in amounts in the add dialogs are still typed as Turkish-formatted text into the named boxes.

To check this, running the tool against the sample data should finish without the group-selection error. The gelir section should show MAAŞ / ANA İŞ, the gider section MUTFAK / MARKET, the plan-copy dialog should target November 2024, and the gider overview should show 2024 compared with 2023. A unit test could also pin down that `grubuGoster` followed by `seciliAltGrup` returns the requested sub-group, and returns something else when the sub-group doesn't exist.